Several device frames each build the "Время начала работы" row by hand, creating a date editor and a time editor, naming them InitDatePicker and InitTimePicker, and setting their formats. The copies are drifting apart. The page builder should offer this row as one call, so every frame gets the same editors with only the date format and order varying.

Today TGU02_Frame::BuildPages creates a QDateEdit named InitDatePicker with "dd/MM/yyyy" and a QTimeEdit named InitTimePicker with "HH:mm:ss", then passes both to b.Row. TKLR100, TWOGU and the two shared page functions repeat nearly the same block. They differ only in the date format (slash or dot, or a format passed in from o.DateFormat) and, in TWOGU, the order, which puts time before date. The object names must stay exactly the same, since other code probably looks the editors up by name. So I give TPageBuilder a DateTimeRow that takes the label, both names, the date format and a timeFirst flag that defaults to false. The time format stays fixed at "HH:mm:ss" because every copy uses it.

I considered combining the existing Date and Time helpers, but each of them adds its own labelled row, while this case needs both editors in one row under one caption. So the new method builds the editors itself and reuses Row. Every call site changes. A test should confirm the names, the display formats and the widget order in both orders.